The caller screen's hand-over popup item S1 shows the wrong caption in some builds. The 2024 registration builds should read "Simpan Ke Simpus/Simklinik". The 2023 registration build, the cloud build and plain Tandro should read "Simpan Ke Simpus". Each deliverable needs its own caption so staff see the right wording for where records go.

The edition traits table already varies the caller screen hand-over per build. handoverTraceFiles and handoverErrorInfix are set on r2023, for example. The caption of the popup item S1 is not in the table, so the desk cannot tell the builds apart for it. I'll add a handoverMenuCaption string next to the other hand-over traits. registrationBase() sets the default to "Simpan Ke Simpus/Simklinik". r2023 and cloud override it to "Simpan Ke Simpus", the same way they override their other traits. Plain Tandro also needs "Simpan Ke Simpus", and I still need to check how its entry is built. If it does not already inherit from cloud, it needs its own override.

The desk code that creates S1 has to read the caption from traitsOf(deliverable) instead of using a fixed string. I still need to find where that happens. A table-driven test over the five deliverables should pin down the exact text of S1. That covers both 2024 registration variants, so a missed override in any entry shows up.